The code names the non-vector path two ways. Some places say "one-row" and others say "scalar", and the same goes for "quad" against "packed". The path should have one name wherever it appears, in this file's RotateQuad and in the row adapters, tests and benchmark labels, so readers don't take it for two separate things.

RotateQuad handles the whole groups of positions with the packed rule. The count mod 4 positions left after them go to a function pointer it takes, currently named oneRow, and the comment above it calls that "the one-row kernel". The rest of the project mostly calls this path scalar: ScalarStages, RunScalarStages, and the scalar loop in RunRows. The row adapters' GatherRow/ScatterRow and GatherQuad/GatherQuadLine are being renamed to Scalar/Packed at the same time. Changing the parameter and its comment to "scalar" brings this file in line with the rest. Behaviour stays the same: same signature type, same remainder split, same call with a + grouped, b + grouped and count - grouped. I am keeping the function name RotateQuad, because in this file "Quad" still means the four-lane grouping.

The other places that still need the rename are the packed-model test's FilterCase field and its comments, the benchmark's Form enum and label string, and the RunRows template interface comment. Any remaining adapter that still defines GatherRow or GatherQuad would stop compiling, so that catches misses. No new test is needed. The existing remainder and impulse tests only have to keep passing under the new names.